Pressing OK on the options sheet asks for the same hit sort again, and on a large set (around 200,000 records) that means a full sort even when the records are already in that order. Regrouping proteins also recounts every protein's kept rows, although the consensus filter often already knows those counts and combined-score sums. Sorting by a key the records are already in should cost next to nothing and leave them in place. Keys that can change after reading, the XPRESS ratio and the protein mass, must still sort correctly, and so must a set that has been read again. Grouping should be able to use per-protein kept-row figures the caller already has.

Today SortHitRecordsThen clamps the key, takes the count, and always does the full work. It finds the order from the keys' images and the record numbers, moves each record once, then calls RebuildHitPositions. Nothing checks whether the records are already in the requested order, so a repeat request from OK on the options sheet pays the whole cost again. GroupProteins has a similar waste. It scores each valid protein with a non-empty reference by calling protein->keptRows(r) for ranks 1 to kConsensusRanks. When bySummedScore is set, it also walks every rowsByRank group to add up combinedScore over the kept rows. The consensus filter probably tracks these figures already, so they get computed twice.

For sorting, I plan two layers. The first is a memory of the last order: orderKey_, orderTieKey_ and orderOf_ in the class, all starting at -1. When the key and tie key match and orderOf_ equals generation_, I only rebuild positions and return. That memory is only trustworthy for keys whose values stay fixed once the set is read. kSortQuantitationRatio and kSortProteinMass can change under the records, so if either is the key or the tie key, the order is not remembered. In that case orderKey_ is stored as -1, so the memory can never match on the next call.

The second layer covers everything else. Before sorting I make one pass over neighbours, using a comparator that applies HitRecordLess on the key and then on the tie key when tieKey is 0 or more. If no record comes before the one ahead of it, the records are already in order. They stay where they are, as a stable sort would leave equal records, and I only rebuild positions and record the order. This pass is a small part of a full sort, so it is fine even for the changing keys. With zero or one record the loop never runs, so the set counts as in order. After a real sort I record the order as well.

I considered relying on the existing sortKey_ alone. It cannot tell when the values have changed or when the set has been read again. Tying the memory to generation_ makes a fresh reading invalidate it without extra bookkeeping, and still lets the common repeat request skip even the neighbour pass.

For grouping, I want an overload of GroupProteins that takes a structure of two callbacks. One returns the kept count for a protein and rank. The other returns the sum of kept combined scores. The old signature keeps its behaviour by passing lambdas that call keptRows and do the same walk as before. The summed path still gives invalid proteins 0.0 without asking the callback, and scoring still skips invalid proteins and those with an empty reference. The header needs the new struct, the overload and the three order members. The callers that hold consensus-filter results then need a look so they can pass their known figures. Those figures have to agree with the rows' kept marks, or the proteins will be scored wrongly.

A test should sort by correlation twice and get the same order both times. For the ratio key and the mass key, it should sort, negate the values, and sort again, expecting the earlier order reversed, which shows the changing keys are not taken from memory. It should then reset the hits as a new generation, give them fresh correlations, and check that the same key produces the new order rather than a remembered one.